When a later write overtakes queued read-backs and the loop takes writes off the queue, it can stop at a front batch whose writes have all been read once. Nothing then waits for the line to go quiet. That state then passes as settled without proof. The front's completion should be confirmed by waiting for the quiet line.

Right now `ReadBack::overtake` loops while `queue_` is non-empty. It looks at the front `Batch` and returns as soon as that batch is voided or its `next` index has passed the end of `writes`. That return does the same thing whether the loop has already handled an earlier front or not. The trouble is the case where some write was taken off first: its own batch finished, or another batch went. The new front may be one whose writes have each been read once, and we leave quietly with `steps` untouched. That front's outcome is never checked against the line.

I want the loop to remember whether it has gone round at least once. I'll turn the `while` into a `for` that carries a `takenOff` flag, set after each pass. On the early return, if `takenOff` is true and the front is not voided, I set `steps.awaitQuiet` so a later quiet line confirms it. A voided front needs no proof. On the very first pass nothing has been taken off, so the return stays as it is. I still need to check how `awaitQuiet` is used by whoever calls this. A test should cover two queued batches where overtaking finishes the first and leaves a fully read second, and expect `awaitQuiet`. It should also check that neither a voided front nor a first-pass return sets it.